Today the code that touches files (existence checks, modification stamps, exclusive creation, whole-file reads, the huge-page hint) lives among the text helpers and calls POSIX directly. That blocks a Windows build and makes the rules hard to see in one place. It also has real faults. Checking whether a FIFO has changed opens it for reading and waits for a writer, forever. Any file, however large, is read whole. I want all dealings with the operating system's files gathered in one portable place. No check should hang on a FIFO or a device, oversized files should be refused unread, and the text helpers should keep behaving as they do now.

Right now `fileExists` does two jobs itself. It treats any name whose last path component starts with '.' as hidden, and it calls `stat` to accept only regular files. `fileStampChanged` opens the file with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and builds a `FileStamp` from `st_mtim` and `st_size`. Without `O_NONBLOCK`, opening a FIFO waits for a writer before the regular-file test ever runs, so a polling loop can freeze. The `FileStamp` struct is declared in this header, as are `createFileExclusive`, `readWholeFile` and `adviseLargeBuffer`, and their implementations sit beside the string code.

My plan is to move those declarations into a separate file-system header and include it here. Code that only includes this header still gets `FileStamp` and the read and create functions. `fileExists` becomes `isRegularFile` and not `isHiddenFile`, so "hidden" can mean the hidden or system attribute on Windows. `fileStampChanged` simply compares against `fileStamp`, which opens non-blocking and checks the type on the open descriptor. I keep both helpers rather than dropping them, because they are this header's contract with its callers. `readWholeFile` now returns a status with an explicit bool conversion, and it takes a limit that defaults to 64 MiB. An `if (readWholeFile(...))` still compiles, but a plain `bool ok = readWholeFile(...)` does not. Every caller needs a look. `adviseLargeBuffer` has to stay reachable, because the growing-vector helper in this header probably relies on it.

Tests should pin several cases. A FIFO passed to `fileStampChanged` or `fileExists` must return false promptly rather than hang. Dot-files and directories must not count as existing. A rewrite within the same second that changes the size must register as a change, and an unreadable path must count as unchanged. A file over the limit must be refused, with a reason.